The count command stops cleanly on Ctrl-C and prints the cells it has finished, but it does not treat a SIGTERM the same way. A count ended by a termination loses everything it has done so far. When the parent count process is killed outright, its forked workers can be left running as orphans. A termination should behave like Ctrl-C and print the finished cells. No worker should outlive the count, however the parent ends, including by SIGKILL. This matters for counts run under a supervisor, a timeout or a test harness.

Today CountCells blocks SIGINT and unblocks it only while waiting, through the `waiting` mask given to the wait. That way a Ctrl-C arriving between the check of `interrupted` and the wait cannot be lost. The command installs OnInterrupt for SIGINT around the call. A worker restores SIGINT and SIGPIPE to their defaults. When a worker dies mid-cell from SIGINT, the parent takes it as Ctrl-C having reached the worker first and stops. SIGTERM appears nowhere in this flow, so it kills the parent outright and the finished cells are never printed. The workers are plain forked children with nothing tying their lifetime to the parent, so a parent killed by SIGTERM or SIGKILL leaves them counting.

For the termination itself, SIGTERM should follow the same path as SIGINT. I add it to the `block` set, remove it from `waiting`, restore its default in WorkerMain, and treat a worker killed by SIGTERM as an interruption. The command side also installs the same handler for SIGTERM and restores the old one afterwards. Reusing the existing interrupted flag and masking scheme is simpler than a separate path, and it keeps the race-free wait that already exists. SIGKILL cannot be caught, so the parent can never clean up after it. The workers have to watch for their parent's death themselves. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) does exactly that.

The edge case is a parent that dies between fork and the prctl call. In that window the death signal is never sent. So I record getpid() in the parent before forking, pass it to WorkerMain, and check getppid() against it right after the prctl; if they differ, the worker calls _exit(1). Comparing with the saved pid is more reliable than checking for a ppid of 1, because a subreaper can adopt the child instead of init. This is Linux-specific, which probably fits since the code already relies on POSIX fork and pipes. The help text should mention SIGTERM too.

A test should send SIGTERM to a running count and expect the cells finished so far, just as with Ctrl-C. It should also SIGKILL the parent and then check that no process of the group remains. The harness has to allow a short wait and reap the orphaned workers as a subreaper, because the workers end asynchronously once the kernel reports the parent's death.